When a too-long piece is given at once to a box that keeps its text narrowed, such as a telephone number or a postal code, the refusal notice reads "全角N文字（半角M文字）". That is misleading, because full-width digits in such boxes count as half-width. The notice should give only the half-width count for these boxes.

At present HoldToColumnSize installs a LongerThanBoxGuard whose notice always comes from TextTooLongNotice(BoxCaption(box), box->maxLength()). For bytes of 2 or more, that notice gives a full-width count of bytes / 2 and a half-width count of bytes. A narrowed box folds full-width digits to half-width, so each character costs one byte, and the full-width half of the message gives the user a wrong limit. I'll add a NarrowedTextTooLongNotice that always uses the "%1は半角%2文字までにして下さい。" form with the full byte count. The guard's lambda picks between the two notices using KeptNarrowed(box), checked when the guard fires rather than when it is installed, so it follows the box's current state. I'm keeping TextTooLongNotice unchanged rather than adding a flag parameter, because other callers rely on its present shape.

The header needs the new declaration, with a comment saying why it exists. In the tests, the digits-or-code case now expects the narrowed notice. The generic text-box walk expects whichever notice matches KeptNarrowed(box), and it should also check that ordinary boxes still get the full-width wording.